Loading EDID block data from memory always sets aside a full-size dump buffer. This happens even when the input is raw bytes that could be used where they sit, or a hex dump only a few characters long. That memory is wasted, and an allocation that can fail is made even when none is needed. Raw loads should work straight from the caller's data. Dump loads should take only as much room as their own text can fill. What gets loaded, and the messages reported, should not change.

Right now `LoadBlockData` calls `NewBlockBuffer` first, which always allocates `EC_DUMP_BUFFER_SIZE` zeroed bytes. For the Raw kind it checks the size against `EC_MAX_FILE_BYTES`, copies the bytes into that buffer, and passes it to `ApplyLoaded` with twice the size as the digit count. That copy is pointless, since the data can be handed over directly as `const uint8_t *`. I still need to confirm that `ApplyLoaded` only reads from the pointer. I will move the allocation below the Raw branch, so raw loads never allocate and can no longer report `kAllocFailed`.

For dumps, the parser writes one digit per character at most, two per byte. So a text of `size` characters needs only `size / 2 + 1` bytes, capped at `EC_DUMP_BUFFER_SIZE`. I will give `NewBlockBuffer` a text-size parameter that defaults to `EC_MAX_DUMP_FILE_BYTES`, so file-based callers probably keep the full buffer. The +1 covers an odd trailing high nibble, and an empty input still gets one byte. The parser's documented requirement on `out` has to be loosened to match this, or the smaller buffer would break what it promises.

A test should load each existing case from memory and compare against the file load. The load result, the notes and the resulting blocks should all match. The one expected difference is that the "No EDID data found" message names no file.